When a SQLite data file cannot store, the status bar note and the log name it as "file <path>" even when the program runs in Chinese. This puts an English word into Chinese operator text. The database should be named in the operator's language, while what the spool keeps stays as it is.

Today DbConnectionSettings::Describe() returns "file " plus the path for SQLite, or host:port/database otherwise. That one string serves two purposes. The spool and the developers' log categories keep readings under it, so it has to stay language-free and byte-stable. It is also used directly in operator-facing messages such as kStrSpoolForOther, kStrWaitingForOther and the target descriptions. I cannot just localize Describe(), because that would rename spooled entries and break matching with what was kept earlier.

Instead I will keep Describe() unchanged and add a static Described(described, language). If the name starts with the "file " prefix, it returns the localized kStrDatabaseFile string filled with the path. Otherwise it returns the name untouched, since server names carry no words. I will add Describe(language) as a convenience wrapper. The prefix lives in one constant so both directions agree. The callers in the intake, the slot, the writer's spool-for-other note, and the removal outcomes all need to translate at the point of display, including names read back from a spool. A test should run in both languages and check that the status bar and the log contain the localized name, and that in Chinese neither contains "file <path>".